The engine state is one flat bag of fields. Configuration such as the mountpoint, source URL and line-in device sits beside connection state such as the socket and connected flag, and beside the current title and source description. The tests reach into it freely. This makes it hard to see which part of the engine owns what. The state should be grouped by concern, and the hostile-ICY title tests should keep checking the stored title under the new layout.

In this test file the hostile-metadata and title-request tests read the stored title through Engine().currentTitle.view(). They assert three things: the title stays "One" after a bad length byte, it matches the sanitised one-line form shown on the console, and it is cut to its field without splitting a UTF-8 sequence. The engine is being reorganised so that settings, destination connection state and titles each live in their own group. That way the ownership of each field is obvious. After the regrouping the title is reached as Engine().titles.current, so these three accesses move to that path.

The assertions themselves must not change. The test still has to pin down that nothing after a bad length byte is trusted, that control bytes and escapes never reach the log or the console, and that the stored title is a byte-prefix of the original within 3 bytes of min(size, 1023). I considered keeping compatibility aliases for the old flat names, but that would leave two ways to reach the same field and defeat the grouping. The other suites also need updating to the new paths. Those include the settings, destination, and control-versus-front-end stop flag fields. I'll have to check that no remaining test or engine code uses the flat names.